The import wizard's built-in setup registers pages only for the XLS, CSV and TXT kinds, so the document-based import kinds have no wizard page. They should be available out of the box, like the other formats, without each caller registering them separately.

Right now the built-in registration installs a factory for each of the three table formats, XLS, CSV and TXT, through vaccoraRegisterWizardPage, each one a small lambda that builds the matching page. Nothing here brings in the document pages, so the wizard has nothing to build for those kinds. I could add more inline lambdas in the same style. Instead I'll have the document pages module register its own kinds and call that single entry point from here. That keeps the set of document kinds and their page types in one place, and this file needs only that module's header. I still need to check that nothing else also registers those kinds, since a second registration could clash or overwrite the first.

These pages probably show EDocReadError text to the user, so a bad XPath should report libxml2's real reason. For that reason the XPath evaluation now records the first message from the structured error handler. When no message comes through, it falls back to the error code and position. A test should pin the exact text for the bad expression "//cow[", and check that after built-in registration the wizard creates a page for each document kind.